The permissions header, its implementation and its tests are not laid out the way the project's formatter would lay them out. Comment alignment, wrapped declarations, include order and long test lines all drift from the configured style. Bring these files into line so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the permissions header, the trailing comment on GrantedCommand's key is not aligned with the comment on local below it. find_plugin's declaration is wrapped even though it fits on one line. resolve_permissions breaks right after its return type, where the formatter would keep the first parameter on that line and align the second under it. The implementation file repeats the same resolve_permissions wrapping and splits a std::find call over core_plugins more than it needs to. The tests include host/permissions.hpp first, apart from the other includes, and several calls and initializer lists run past the column limit. This all looks like the output of running clang-format with the project's settings rather than hand edits. Re-running the formatter is more consistent than fixing each spot by eye.

Nothing semantic should move. Signatures, the check_command parameters, the 97-command and per-plugin counts, and the refusal strings stay as they are. I should confirm that moving the header include below gtest compiles the same. The existing tests simply need to keep passing, since no new behaviour needs pinning down.